Several end-to-end tests each carry their own copy of the loop that keeps pressing Next through the wizard, and their own way of plugging a simulated phone and waiting for it to be taken. The test harness should offer both, so tests stop drifting apart.

Today `walk` does everything at once. It sets the wizard to `kStateGetStarted` and calls the caller's plug closure. Then it waits, clicking Next while Next is shown and enabled and no perform is pending and no job runs, until `terminated` or until state `stopAt` is entered. Because the stop test is only a state number, the one-step tests rewrite the loop in `pressOnTo` to also wait for no running job. The fault-round test rewrites it too, adding a "told what to do" alert check. It also cannot use `walk`, since its phone may never be taken. Plugging is repeated as `phones.plug` followed by a wait on `isOldDeviceConnected`.

I'll declare two pieces in the harness. One plugs a given phone and waits until the controller holds it. The other presses on until the wizard terminates or a caller's predicate holds, and returns false on timeout. `walk` keeps its signature and becomes set state, plug, then press on with a `stopAt` predicate, so existing callers stay unchanged. The header comment should say that Quit is pressed at the end; whether the shared loop actually clicks Quit still needs a look against the fault-round code it replaces. Termination also ends the loop, so callers like `pressOnTo` must check the state and idleness afterwards. The existing tests, now on the shared path, should pass as before.